When an upload misbehaves, nothing tells you why. A part that fails and gets retried leaves no trace. Part files that could not be deleted afterwards are dropped silently, and so are an unreadable store of unfinished uploads and a part folder that could not be created. Start, failure and resume are not recorded either. For CLI users, `--verbose` should print these events to stderr, so that a slow or failing upload can be diagnosed from the output without a debugger. Normal runs should behave as they do today.

Today `uploadPartWithRetry` loops through attempts. It rethrows `CancelledError` at once. Every other failure goes to a bare `catch (...)`, which rethrows only on the last attempt (`attempt == kAttemptsPerPart`) and otherwise retries after the backoff, without saying why. The part-file cleanup in `uploadMultipart` is a local guard whose destructor calls `FilePartWriter::cleanup`. That function discarded its `std::error_code`, so a removal that failed vanished. The underlying cause is that the upload path has no logging at all.

I want a `Log` to reach the retry helper. `UploadManager` already holds `log_`, and the part lambda captures `this`, so passing `log_` by const reference into `uploadPartWithRetry` is enough. Inside, I add a `catch (const std::exception& e)` between the cancel handler and the catch-all. It keeps the same rule of rethrowing on the final attempt, and otherwise logs the part number, the attempt and `e.what()` at info level. The `catch (...)` stays for non-standard exceptions. Cancellation must stay first so that quitting is never logged as a retry. The final failure is not logged here because `failJob` reports it.

For cleanup, I considered having the guard keep calling `FilePartWriter::cleanup` and log its returned error itself. A destructor is a bad place for that logic, though, and the manager is gaining a best-effort `removePartFiles` that logs and never throws. So the guard holds a reference to the manager and the id, and calls that. It no longer needs the directory reference, since the manager knows `options_.partDirectory`. The guard must still never throw from its destructor. I also reflow the `postJSON` call, keeping it on two lines but breaking it at a different point.

Elsewhere, `FilePartWriter::cleanup` now returns the error instead of swallowing it. The header declares `removePartFiles` and `removeState`. The manager logs start, failure, resume, and failures to load state or prepare the part folder. The CLI gives the manager a stderr sink only when `--verbose` is set. Tests should pin down three things: a retried part that fails once and then succeeds logs exactly one retry line and returns the part; a failure on the final attempt still propagates; and a cancellation neither logs nor retries.